Criteria rows are checked one at a time. Each bracket, NOT and link column must hold an offered value, but nobody checks that the rows together make a single condition. Two conditions with no link between them, a link after the last condition, or an unbalanced bracket all get through. The engine then rejects the statement instead of the user getting a refusal that names the row to fix. I want such rows to work in both filter and SQL mode. Structures that mean something should run as they read: a trailing link should be left out and blank rows should add nothing. Anything else should be refused, naming the row and saying what to choose, for example "Criteria row 1: choose AND or OR in Link to join it to row 2". Refusal messages also quote row text in full, so a long value makes a very long message. Quoted values should be cut short.

Today CriteriaText starts by calling CheckSmallColumns. That function compares lb, Not, rb and Link against their offered values and raises through RowError when one does not fit. It then writes the row's text and always ends with row.rb, a space and row.Link. Each row is judged on its own. Nothing looks at whether a condition is followed by another one without a link, whether the last condition carries a link that joins nothing, or whether brackets pair up. So "A" followed by "B", or "A" followed by "( B )", gives text the engine fails on. The file's own contract says no text may reach the engine and fail there.

These rules need the whole list. Whether a link is needed or must be dropped depends on which row holds the next real condition, and blank rows may sit in between: "A AND", "", "B" is fine, but "A", "", "B" has to be refused as row 1 needing a link to row 3. Bracket balance also spans rows. Adding more cases to the per-row check cannot express any of that. I will move the small-column check into a separate structure check. It walks all criteria once and returns, for each row, whether its link should be written. Probably the offered-value tests move there as well, since the header now says these columns must hold their values and make one condition. CriteriaText gains a writeLink argument and writes row.Link only when it is set. Otherwise it writes the same text as before. FilterText and SQLText each run the check on the full criteria list before the per-row loop and pass writeLink[i] down.

The structure check has to raise the same "Criteria row N: ..." form. So the anonymous-namespace RowError becomes a public RaiseCriteriaRowError, declared [[noreturn]] in the producer header, and every existing caller switches to it. Keeping the check in its own unit also lets the structure rules be tested without producing SQL.

For messages, a QuoteValue helper wraps a value in double quotes and keeps at most its first 40 characters, adding "..." when it cuts. I will use it for the collation, the test name, non-numeric items and sort or group titles. The not-a-number message becomes "the criterion \"...\" is not a number", because a bare quoted value at the start reads oddly.

Edge cases to get right. A row that is blank except for "(" still gives its line, "(     ", and the closing ")" can sit on a later condition row. A link placed before a closing bracket on the last condition, as in "( A AND", "B OR )", is dropped. "A OR" followed by a blank row means just A. A double NOT across rows means A. Structures that cannot be read, such as two conditions with no link or a missing link before a bracketed or negated condition, are refused at the first row that needs the link.

Tests should pin down two things. First, every listed structure, produced both as a filter and as a statement, either runs and finds the same companies as the SQLite condition it means, or is refused with the exact row-naming message. Second, the existing unit cases change to match. The old blank-row case with a lone "(" and "AND" is no longer valid on its own, so it becomes a bracket-and-link test across three rows where the last link is omitted. The lone "(" statement case gains a closing row. The not-a-number expectation takes the new wording.